When a test's client connects to the loopback HTTP server and then goes quiet, for example a download stopped partway, destroying the server hangs forever. The answering thread stays blocked reading a request that never arrives in full. Teardown should finish promptly even then, so such tests cannot hang the suite.

The destructor sets m_stopping under m_mutex, wakes m_stopped so a delayed reply is cut short, and closes m_listener so accept returns. Once serve has accepted a client, though, answer blocks in a read on that socket. Nothing in teardown touches it, so a client that stops sending keeps the thread in that read. Joining the thread then waits forever. Closing the listener does not help, because the thread is no longer in accept.

I will have the server remember the connection it is answering. The member is an unsigned long long so the header does not need the socket types, and it defaults to ~0ULL, which matches INVALID_SOCKET. The destructor calls shutdown on that connection while holding the mutex, which makes the pending read return. I use shutdown rather than closesocket from the destructor because serve still owns the handle and closes it itself after answer.

There is a race: accept can succeed just after m_stopping is set. To cover it, serve checks m_stopping under the lock before recording the client, and if it is set, closes the client and returns. After answer, serve sets m_client back to INVALID_SOCKET under the lock before closing the socket, so the destructor never shuts down a handle that is already closed.

A test should open a connection, send only part of a request, destroy the server, and check that the destructor returns.